The front-end golden-image test averages the read-back framebuffer down to a smaller RGBA image with its own inline loop. That box-filter logic should be shareable, so other golden tests can shrink frames the same way and produce the same results. The front-end test's output must stay identical, so its existing golden PNGs remain valid.

Right now FrontEndGoldenTest reads back the frame and then runs its own four-level loop. It walks each kShrink×kShrink block of pixels_, sums the red, green and blue bytes taken from the packed 32-bit texel (shifts of 16, 8 and 0), divides by kShrink*kShrink, and writes opaque RGBA into an SW×SH buffer. Then it hands that buffer to compareWithGoldenPng. None of this is specific to the front end. I am moving it into the testing_support helper source as shrinkToRgba. It takes a raw texel pointer, width, height and shrink, so it does not depend on how any one fixture stores its pixels. The test keeps SW and SH because it still passes them to compareWithGoldenPng.

In the same helper file I am wrapping stbi_load in readPng. It fills a vector, so the unique_ptr and the <memory> include are no longer needed there. The helper's header probably needs declarations for both functions. I should check that.

Edge cases: if the sizes do not divide evenly, the remainder is dropped, as it was before. The channel order and the 255 alpha must stay exactly the same. A test should confirm that the existing frontend goldens still match, and that shrinkToRgba averages a small known block correctly.